The map exports (GeoPackage and GeoTIFF) and EPSG validation call GDAL directly, so the program is tied to GDAL at link time. On a machine without a usable GDAL, the whole application is affected even though most users never export GIS files. GDAL should become an optional runtime dependency. When it is present, exports and coordinate-system checks work exactly as they do now. When it cannot be loaded, only these features should fail, each with a clear, translatable one-line reason and without disturbing any file already on disk.

Today the GeoPackage writer includes gdal.h, ogr_api.h and ogr_srs_api.h and calls the C API directly. That covers GDALAllRegister, GDALGetDriverByName("GPKG"), GDALCreate, the OSR spatial-reference calls, layer and field creation, the per-feature OGR_F_* calls and the transaction. The small helpers addField, setReal and gdalError, and the RAII Dataset wrapper around GDALClose, also call those symbols as free functions. The GeoTIFF writer and CoordinateSystem (fromEpsg, validate, wkt) work the same way. Every one of these creates a hard link-time dependency on GDAL, which is the cause of the problem.

I want one place that loads GDAL at runtime and hands out a table of resolved entry points. GdalLibrary::api(QString *error) returns a const GdalApi pointer, or null with a reason written to *error. Each export asks for it once, bails out on null, binds it to a reference named gdal, and calls gdal.GDALCreate, gdal.OGR_F_Create and so on. Keeping the original C names as members makes the conversion mechanical and easy to review. I prefer passing the table into addField, setReal and gdalError by reference over having each helper call GdalLibrary::api again or reach for a global. The failure is then handled in exactly one spot per export, and the helpers can never run against a missing library. Dataset now stores a const GdalApi reference so that both its destructor and close() can reach GDALClose and the CPL error functions. This relies on the table outliving any dataset. That probably holds because the library should stay loaded for the life of the process, but I still need to check it in GdalLibrary.

Some GDAL types and constants are still needed at compile time: GDALDatasetH, OGRFieldType, CE_Failure, OAMS_TRADITIONAL_GIS_ORDER and wkbPoint. GdalApi.h probably supplies them, or includes the headers for declarations only, so nothing needs to be linked. CPLQuietErrorHandler is a function too, so it must also come from the table and be passed as gdal.CPLQuietErrorHandler to CPLPushErrorHandler.

Ordering matters for the edge cases. In GeoPackageExport::write the api check comes first, before the step that replaces an existing file. A missing GDAL therefore returns false with the loader's message and leaves the user's old file alone. GeoTiffExport checks after its empty-grid test but before asking for the WKT. CoordinateSystem::wkt has no error out-parameter, so it passes nullptr and returns an empty QByteArray. validate copies the loader's reason into *error only when error is non-null. For fromEpsg, the Srs deleter needs the table, so every Srs, including the null ones, is built with SrsDeleter{&gdal}.

Other pieces have to move with this. The loader's messages will be translated under the "GdalLibrary" context, so TerminalTranslator::contexts needs that entry. The CoordinateSystem header comments should say that validate and wkt also fail when GDAL cannot be loaded. The build setup probably has to stop linking GDAL directly, which I still need to check.

Tests should pin down two things. First, with GDAL available, the GeoPackage output is unchanged: the same stations and lines layers, the same fields (ramp_us only when any model has a finite ramp, res_1..res_N), NULLs for non-finite values, and one line string per survey line. Second, when loading fails, write returns false with a non-empty error and a pre-existing target file survives. validate and wkt should fail cleanly in the same situation rather than crash.